The launcher test sandbox cannot start the daemon under a seccomp filter, so tests cannot reproduce a container runtime that refuses certain system calls to the daemon from its very start. It should be possible to run the daemon under a chosen filter. A daemon whose filter cannot be installed should never run.

Right now LauncherSandbox starts the daemon by forking and, in the child, resets signal dispositions and then calls execve. The child has no way to be put under a syscall filter. The only filter helper installs on the calling process from that point on, which covers in-process tests but not a daemon that a container started already filtered. I want a value type, SyscallFilter from testsupport/SyscallFailure.h. I would store it in the sandbox as an optional, set by FilterDaemon, so every later StartDaemon picks it up. The child then calls its Install right before execve, the same way a runtime does.

Install has to be async-signal-safe in that spot. Building the BPF program before the fork, and using only prctl and seccomp in the child, meets that. If Install fails, the child calls _exit(127) and never execs unfiltered. A test should check that the daemon then never starts, and that a filtered daemon really sees the refused calls.